Scripted fishing runs that fight a hooked fish keep cranking the reel even when the line is nearly taut. The line can then break, and a script has no way to notice or check for that. The countering reel gesture should back off while the slack gauge shows the line close to taut, and take up reeling again once enough slack has come back. Scripts also need a condition they can name in their wording, "line-broken", which holds once the angler's line has snapped. Without both, automated fight scripts lose fish quietly, and nobody can assert that a fight succeeded.

Today ReelUntil does two things each frame. When m_counter is set, it calls Tilt to lean the device against the fish's pull. Then, whenever the finger is down or the condition is not yet met, it calls Turn, passing `met` as the signal to lift. So until the condition holds, the finger only ever circles the handle. Nothing reads the line's tension. In a fight the line can go taut and break, and the gesture keeps reeling regardless.

The fix is to make the countering variant watch the slack gauge. The angler already exposes m_lineSlack and m_hookedFish. I add an Ease step that sets m_easing when slack falls to kEaseBelow (0.15) or lower, and clears it when slack climbs back to kReelAgainAbove (0.35) or higher. Using two thresholds gives hysteresis. With a single cutoff, the finger would flicker on and off the handle every frame while slack hovers near the boundary, and each touch would restart the drag. When there is no angler or no hooked fish, I treat slack as 1, so easing clears once a fish is off the line.

I send easing through the existing lift path and do not add a separate release routine. I compute `lift = met || m_easing`, call Turn when the finger is down or `lift` is false, and pass `lift` where `met` used to go. Turn already knows how to raise the finger once, so easing just reuses that. Once slack recovers, `lift` goes false and Turn puts the finger back on the handle. The Done test still uses `met`, `!m_down` and `!m_tilted`, so easing alone can never finish the gesture. The ten-minute failure still measures from m_start, so time spent easing counts toward it. Tilt is left unchanged, and the device keeps countering the pull while the finger is off. The plain reel-until and reel-at forms never call Ease, so they behave exactly as before. I also update the class comment to describe the new behaviour.

For scripts, I register a "line-broken" condition through AnglerFlag reading m_lineBroken, next to "bite" and "hooked". That lets a script wait for it or assert against it. It relies on CPlayer carrying m_lineBroken and m_lineSlack, which I still need to confirm on the player side. Whatever sets m_lineBroken also needs a look, to make sure it latches once the line holds taut too long.

For tests, the word tables should accept "line-broken" with no arguments and reject it with an extra argument such as "now". Like the other angler words, it must hold nothing when there is no player instance. Ideally a gesture test also drives m_lineSlack down through 0.15 and checks that the finger lifts, stays lifted in between, and comes back down only once slack reaches 0.35.